Two transport layers each declare their own "short buffer" error. Shadowsocks has `shadowsocks::ErrShortBuffer` and SOCKS5 has `socks5::ErrShortBuffer`. They read the same, but they are different sentinels. A caller that gets a short-buffer failure from a packet read therefore can't test for it with one check. It has to know which transport produced the error, or fall back to comparing message text. There should be a single "short buffer" sentinel that every layer returns, so that callers can recognise the condition by identity no matter where it came from. The message text must stay "short buffer".

Right now the shadowsocks cipher code defines `ErrShortBuffer` next to `ErrAuthFailed`. `PackSalt` and `Unpack` return it when the destination is too small. The SOCKS5 packet conn defines its own `ErrShortBuffer` and returns it, marked with `base::ErrBadDatagram`, when a received payload is longer than the caller's buffer. `base` already holds the generic I/O sentinels (`ErrShortWrite`, `ErrUnexpectedEOF`, `ErrBadDatagram`). Having two identical-looking errors means `base::Is` can't match across layers.

I'll move the sentinel into `base` beside `ErrShortWrite` and delete both per-package definitions. I'm not keeping one package's error and aliasing the other to it. That would make SOCKS5 depend on shadowsocks or the reverse, and short buffer is not about either protocol. The text stays "short buffer", so any existing message checks keep working. Every use then has to change: the `PackSalt`/`Unpack` doc comments, the returns in the cipher code (probably), the SOCKS5 `ReadFrom` path, and the tests that compare against the old names. Any other references to `shadowsocks::ErrShortBuffer` or `socks5::ErrShortBuffer` still need a grep.

One edge case matters. The SOCKS5 path wraps the sentinel with `base::Mark(..., base::ErrBadDatagram)`, so it no longer compares equal directly. Tests there should use `base::Is` instead of equality. On the shadowsocks side, `ReadFrom` may wrap the error too, so I'll also use `base::Is` in the table-driven `ReadFromCases`.

In this test file, the direct comparisons in `WriteToLimits` and `PackAndUnpackBuffers` switch to `base::ErrShortBuffer`. They still compare directly, so they should confirm that `WriteTo`, `PackSalt` and `Unpack` return the sentinel unwrapped. In `ReadFromCases`, when the expected error prefix is "short buffer", I'll also assert `base::Is(r.err, base::ErrShortBuffer)`. Checking only the prefix would pass even if a layer had quietly made its own error with the same text. The SOCKS5 framing test gets the same identity check.